The drawing-mode flags are documented as values that may be added together, but they are declared as an enum type, so a combined mode is no longer that type. The flags should be plain integer values that callers can add or combine and pass to SetDrawingMode. The names and values must stay the same.

Today the flags are enumerators of an unscoped enum, DrawingModeFlag, with int as the underlying type: transparent text is 1, invert is 2 and outline is 4. The header comment says the flags may be added. Adding or OR-ing two enumerators gives an int, not a DrawingModeFlag. So any code that stores or passes a mode as DrawingModeFlag needs a cast the moment two flags are combined. The enum also suggests that only the three named values are valid, which is wrong for a bit set.

I could keep the enum and overload the combining operators, but that adds code for no real benefit. I'll replace the enum with inline constexpr int constants of the same names and values, and give each its own comment. Since the type name DrawingModeFlag goes away, I still need to look for any declaration or caller that uses it, probably SetDrawingMode's parameter, and switch it to int. A test should check that the three values stay 1, 2 and 4, and that combinations such as transparent text plus outline reach SetDrawingMode as one int.